Whole-line diagnostics end at a huge sentinel column (4294967295, via `component::kWholeLineEnd`) and not at the line's real end. Some clients mishandle that and draw the squiggle oddly or not at all. Every whole-line range should instead end at the line's actual UTF-16 length, so every client draws it correctly.

Today a finding with no column becomes a range from character 0 to `component::kWholeLineEnd`. On the wire that shows up as 4294967295. The protocol lets servers rely on clients clamping, but not all of them do. The fix is to compute the real end of each line from the document text when converting findings to LSP diagnostics. That means the conversion needs the text, and the length has to be counted in UTF-16 units, not bytes. A two-byte character counts as one unit and a four-byte one as two. A trailing carriage return counts as part of its line. A line that is empty, or that lies past the end of the text, ends at 0.

In this document-change test the first answer's finding sits on line 0. Its range end moves from the sentinel to {0, 6}, the length of a six-unit first line. I add a comment saying why.

The pipeline transcript helper also needs each line's length. The conversion tests should cover repeated lines, the multibyte line, the `\r` line, the empty line and a line beyond the end.